A script can briefly go over its heap limit and get away with it. The limit is checked only by comparing live bytes with the limit at the moments the VM looks, so memory allocated and freed between two looks never counts. Any allocation that passes the run's heap limit should end the run with the usual memory error, even if that memory is freed again before the VM next checks.

Today `over_heap` computes `heap::live() - m_heapBase` and compares it with `m_heapLimit` at the moment it is called. `RunTextBudget::free_heap` does the same subtraction to size text growth. Neither remembers a peak, so a large short-lived allocation slips through. The heap meter now has a single charge path that compares the thread's live total with a ceiling and notes `Overrun::Memory` on the current `TextBudget` when it passes it. I want the VM to feed that ceiling rather than keep a second copy of the arithmetic. I set the budget's ceiling to `m_heapBase + m_heapLimit` in the constructor and again in `set_heap_limit`, because the limit can change after construction and a stale ceiling would either miss overruns or report false ones. The base `TextBudget::free_heap` already measures room against that ceiling, so `RunTextBudget`'s own `free_heap` goes and `room` keeps taking the smaller of that and `kMaxAllocationBytes`.

In `over_heap` I check first for a noted memory overrun and clear it with `take()`, so the same event is reported once. After that I fall back to the live comparison. Clearing the note means `over_heap` is no longer const, and its callers still need a look. A test should allocate past the limit, free it before the next check, and still get the memory error. It should also confirm that raising or lowering the limit through `set_heap_limit` moves the point where the error fires.